When the launcher's single-instance lock can't be taken because its lock file, or the per-user folder under /tmp where that lock lives, belongs to another user, the launcher quietly tries to hand over to a running instance and then exits. The user gets no explanation. Instead, the start should end with an error message that names the file or folder to remove, so the user can recover.

Right now TakeSingleInstance builds a NamedMutex and returns it if IsOwned(). In every other case it calls HandOverToRunningInstance and returns nullptr. A lock the mutex refuses because another user controls it gets the same treatment as a lock held by our own running launcher. There may be no instance to reach, so the launcher just ends. The mutex already reports this case through Refused(), so I check that before handing over. In that case I show an error through GetMessageSink() with the title "Launcher.exe" and IconError, and return nullptr without contacting anyone. Going through the sink rather than writing to stderr lets the tests capture the message.

The text depends on what was refused. If NamedMutex::LockFilePath(kInstanceMutexName) gives a path, I name that lock file and say it belongs to another user. If it comes back empty, there is probably no usable folder for the lock, so I name UserTmpFolder() and suggest removing it or pointing XDG_RUNTIME_DIR at a folder of the user's own. A test should plant a lock file owned by another user and check three things. TakeSingleInstance returns null. Exactly one message is shown, and it contains the path. A second launcher reports "refused". A matching test should cover the /tmp folder case.